NoiseChannel's public methods use a PascalCase style: Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency, GetFrequency. Play also takes a looping flag that has no effect, since the channel always loops. This clashes with the class's own camelCase accessors (isPlaying, volume). The interface should read consistently, drop the dead flag, and every caller and test should use the new names.

The channel header mixes two naming styles. The controls are PascalCase (Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency, GetFrequency), while the plain accessors next to them are camelCase (isPlaying, volume). Play takes an int32 flags argument defaulting to kPlayLooping. The definition leaves that parameter unnamed and ignores it, and the comment already says the sound always plays over and over. So both the flag and the constant are dead weight. I could keep a do-nothing parameter for compatibility, but it would only mislead. The class looping unconditionally is the real contract, so I'll make play() take no arguments and remove kPlayLooping.

The new names are play, stop, setPosition, setVolume, setPan, setFrequency and frequency. The getter becomes frequency() to match volume(). setPosition is shorter than SetCurrentPosition and still says what the call does. Behaviour stays the same: only names and the Play signature change. The definitions in the implementation file need renaming too. MixPlayer passes kPlayLooping to Play and calls GetFrequency, SetPan, SetVolume and SetFrequency, so it needs updating. The gain and bank tests call the old names throughout. Other users of NoiseChannel probably exist and still need a look, because anything left on the old names won't compile. Because behaviour is unchanged, the existing tests should pass once renamed. The clamping test still pins frequency() at kLowestFrequency and kHighestFrequency.